Today a file can only be replaced safely if its whole new content is built in memory first. Large exports that are converted or cleaned are therefore held whole in memory. Writing them straight to disk is not an option, because that exposes half-written files.

We need a way to write such a file piece by piece. The target must keep its old content until the write is explicitly finished, and then change to the complete new content in one step. A write that is abandoned or fails must leave nothing behind, and so must a program that ends at once, for example when the window is closed during a read. This matters because nobody should ever find a truncated cleaned copy or converted export.

The only atomic write path is WriteFileAtomically(target, text), which needs the finished text. ConvertExportToCrLf shows the cost: it calls ReadWholeFile and then builds a second, larger string with ConvertLfToCrLf before writing. The station analysis probably builds its cleaned copy the same way. I want a writer, AtomicFileWriter, that takes a target path and opens a staging file beside it straight away. The analysis test expects a name starting with "export-cleaned.csv.part" to exist after Prepare. The writer buffers Write calls of any size, including empty ones and ones larger than its buffer. Commit flushes and renames over the target. If the writer is destroyed without Commit, it deletes the staging file. I keep the rename-at-the-end approach instead of writing into the target directly, because a reader must never see a partial file, and the old content must survive a dropped writer.

The awkward case is std::quick_exit. The window ends the program that way while the analysis may be writing on another thread. Destructors do not run then, so a destructor-only cleanup would leave the .part file. I plan to keep a guarded registry of pending staging paths and remove them from an at_quick_exit handler. A writer whose folder does not exist reports IsOpen false, ignores Write, and returns false from Commit, so callers only need to check once. It is probably worth checking whether the committed file should get the same permissions WriteFileAtomically gives.

The tests should pin down the following. The target keeps "old" after a dropped writer and before Commit. After Commit it holds exactly the concatenated pieces, including one past the buffer, and the folder holds a single file. A missing folder makes the writer fail cleanly. An EXPECT_EXIT child that writes and then calls quick_exit(0) leaves the folder empty.